Every caller of CreateFile_Recover receives a raw HANDLE and has to check it against both INVALID_HANDLE_VALUE and nullptr itself before wrapping it in a CFileHandle. The check is repeated at each call site, and a caller can forget one of the two values or leak the handle between the check and the wrap. Callers should get an owned file handle straight from the open call, with one plain test for failure.

In RNW_PackedFile::ReadWhole and WriteEntry, the code takes the HANDLE that CreateFile_Recover returns and compares it to INVALID_HANDLE_VALUE or nullptr. On failure it records files.LastError() and returns. Only after that does it build a CFileHandle from the raw value. CRecoverFile::_MakeFile, _CopyFileLite, _ReadImage and CMapCharge::_WriteReplyFile repeat the same pattern. The tests compare the result with INVALID_HANDLE_VALUE directly.

The fix is for CreateFile_Recover to return a CFileHandle, so ownership starts at the open call and every caller can simply test `!file`. I'm changing the return type instead of adding a second wrapper function because a second function would leave the raw-handle form callable, and the duplicated check would survive. This depends on CFileHandle being movable out of the function, having an explicit bool conversion that is false for both the null and invalid values, and keeping Get() and Reset(), which _CopyFileLite needs so it can close the source before CopyFile_Recover runs. I still need to check that CFileHandle provides all of this. I also need to check that no other caller still assigns the result to a HANDLE. An implicit conversion there would compile and leave a dangling handle.

In this file, the behaviour on failure stays the same: _last_error is taken from files.LastError() and the function returns false. The tests should pin down that a failed open yields a CFileHandle that tests false, and that LastError and the pause sequence are unchanged.